When a Codex attachment (an attached user brief) cannot be read while the prompt is being built, it is dropped without any record. The reason should appear in the debug log so that someone tracing a session can see which file failed and why, as other adapters now do.

In the CodexReader, each readable attachment is streamed into the builder through stream_utf8_file. If the stream is not ok, the loop marks the attachment as not readable, sets rebuilt, and breaks. The status's error is thrown away, so the debug log never shows why a brief went missing. The sibling adapters (the Goose listing, the install probes, the store readers) are gaining debug records that name the path with display_path and the cause with error().to_string(). This spot should follow the same pattern.

I will keep the result of stream_utf8_file in an if-with-initializer so that only the failure branch uses the status. I will write a LogLevel::Debug record with the resolved path and the error text, then leave the existing control flow as it is: readable becomes false, rebuilt is set, and the loop breaks. The file needs the logging/logging.h include. A test should point an attachment at a file that cannot be read and check two things: the debug record names that path and the error, and the attachment still ends up not readable.